Streams from older writers sometimes record a trailer section end that lies past the stream end, even though the section's body needs none of those bytes. The decoder currently rejects these streams as cut short. They should decode, with only a genuine shortfall counted as a cut stream.

Today TrailerWalker::next computes the section end, either relative to pos_ or as field minus bias_. If that end exceeds stream_.size(), it sets cut_ and ended_ and returns false. readTrailer then reports the stream as cut short, so the decoder fails it. Yet readable() already runs to the stream end regardless of the stated end, and a reader that truly runs out of bytes is already caught as running past the stream. So the early check is redundant for real truncation, and it wrongly rejects old streams whose recorded end overshoots. I'll drop that check from next() rather than add a tolerance threshold. An overshooting end then becomes an ordinary mismatch: finish() sees that the body did not end exactly at the stated end, and the trailer ends quietly.

The header comments on TrailerWalker, cut(), and readTrailer need to say that cut() now means only a stream ending inside a section header, and that failure also comes from a reader needing bytes past the end. Tests should pin two cases. First, a section whose end lies past the stream but whose body reads fully decodes without failing. Second, a section whose reader needs bytes past the end still fails.